In the help viewer, tables inside a topic do not line up. The viewer shows the help text in a proportional font. Table cells are separated by runs of blanks, so the columns drift from row to row, and a long row can wrap at the viewer's initial size. Examples are the toolbar buttons table, the maximum size table and the "Effacer l'écran" table. Each table's columns should start at one common left edge, and no row should wrap at the viewer's first size, so that the tables read as tables under both Windows and Wine.

Today `ShowListed` sets the title and puts the topic body straight into `Memo1` with Windows line ends. Table rows reach the edit control with their cells held together and padded by non-breaking blanks. That padding only lined up in a fixed-width font. In the proportional font the columns wander. The fix has two halves. The help file parser should emit one tab between cells. The viewer should then set the edit control's tab stops for the shown topic, so that each column starts a gap after its widest cell, measured in the control's own font. I prefer this to padding with blanks, because blank widths never add up exactly in a proportional font. A topic without tables should send no stops and keep the control's default behaviour.

The tricky part is that `EM_SETTABSTOPS` takes dialog units, and their pixel size differs between Windows and Wine. I plan to measure it once: put a tab at a known stop, read where the next character lands, and cache the result. If the probe does not stay on one line, I fall back to a quarter of the average character width. Stop values should be rounded up, so a column never starts inside the previous cell.

The test should open several topics by keyword: "Taille Maximum", "barre d'outils" and "Effacer l'écran". For every character that follows a tab, it should read the character's position with `EM_POSFROMCHAR`. It should then check two things: all those left edges are equal, and each one sits on the same line as its row's start, so no row wraps. Requiring at least seven tabs per topic keeps the test from passing on a topic with no table at all. The `ListedTitles` check makes sure the keyword picks exactly one topic.